The demo campaign's generated levels all share one width and the same enemy layout, apart from the pool and pillar that shift with the level number. Two situations can't be reproduced from them. One is a level wide enough that the panel's coordinate readout has to show more than four digits. The other is a level where a player who sits idle at the start gets shot down. Level 1.4 should run far to the east while its start room stays the same, and level 1.3 should have a turret close enough to the start to engage the craft. All other levels stay as they are.

Right now LayTerrain sizes every level's grid from the shared Columns constant. The grid is Columns + 1 by Rows + 2, with one empty column and two empty rows beyond the walls. The top and bottom walls, the east wall and the gate row's right-hand segment all end at Columns - 1 or Columns - 2. PlaceEnemies takes only the builder and branches on nothing except the zone, so the cop, turret, roller and the rest land at the same spots on every level. BuildLevel already passes the variant index to LayTerrain, but not to PlaceEnemies.

For the wide level, the width has to come from the level index. I'll write a small helper that returns WideLevelColumns when the index is WideLevel and Columns otherwise. LayTerrain will read the width once and use it wherever it currently uses Columns. The west wall, the gap column, the pool and the pillar are placed from the left, so the start room and everything near it stay where they are. Only the east wall and the right ends of the top and bottom walls and of the gate row move out. I'm using a helper rather than inlining the ternary because anything else that needs a level's width, such as terrain graphics or level dimensions, should probably go through the same function. That still needs a look.

For the turret level, PlaceEnemies needs to know the index, so it takes a second parameter and BuildLevel passes Variant, the same value LayTerrain gets. When the index is TurretLevel, the function places one more "turret" at (300, 150) facing west. That point should be within its engagement radius of the start, and also of the corner the craft gets pushed into when hit. I keep it separate from the zone-dependent spider-nest branch so the two can combine without interfering.

The constants live in the shared campaign header with the level list. BriefingLevel, TurretLevel and WideLevel are indices into CampaignLevels, and WideLevelColumns is 160. That header needs cstddef and cstdint for size_t and uint32_t. Edge cases: the helper compares the variant index BuildLevel hands over, so that index has to line up with the CampaignLevels index. Also, the pool and pillar still use Index % 6, and that is unaffected.

Tests should pin down a few things. The level-1.4 data should come out 160 columns wide plus the empty column, with its east wall at column 159. Every other level's width should be unchanged. Level 1.3 should have exactly one extra turret at (300, 150), and the other levels none. A play test could leave the craft idle on level 1.3 and check that it gets shot down in roughly the time the header comment claims. Another test could show the coordinate readout running past four digits on level 1.4.